The render code in Waku keeps its own private helper for counting the lines of a text that is split at line feeds. Line counting for name text should follow one shared rule, so that rendering and layout cannot drift apart on how lines are counted.

Right now DrawThroughPieces sets e.LineCount with LineCountOf, a file-local helper in the anonymous namespace. It returns 0 for an empty string and otherwise the number of QChar(10) characters plus one. The count is taken before a vertical ("V") text goes through rt::StrConvWide, so it is based on the unconverted text. Layout code probably has to count lines the same way, and a private copy here can quietly diverge from it. I plan to drop the local helper, include layout/NameMetrics.h, and call Text_LineCount from there. That way one definition is shared instead of a second copy being kept in step by hand.

Before switching, I need to check that Text_LineCount matches the old semantics exactly. An empty string must give 0, not 1. A trailing line feed must still add a line. It also matters whether it counts only LF or treats CR differently. A test should pin down these cases: "", "a", "a\nb", and "a\n". It should also confirm that a vertical text gets its count before the wide conversion.